With --pairs, a clip that shares its stem with a picture should take the picture's date only when the clip itself is that same moment. This must hold whether the folder lists the clip or the picture first, and when a stem has several clips. A second picture of the stem, and any clip too far apart, keep their own dates. The clip's own date should also not have to be read twice.

Today `decideDate` takes the plan's date when `dateFor` has one. Otherwise it reads the file with `decideFileDate`. For pairs, the plan chooses a stem's picture by looking through the stem's names in folder order and reading each with `planner.dateOf`. So a clip listed ahead of its picture gets read during planning, and its conversion reads it again. I want the plan to read only the picture, trying clip names last. The clip's conversion then compares the date it has just read with the picture's. I'll do that right after `decideFileDate`: ask the plan's `pairedDateFor` and, on a match, keep the scan but put in the picture's date and origin. I raise `matchCount` to at least 1 so the result counts as found.

`pairedDateFor` has to return null in several cases: the clip read no date (`matchCount` 0), its container is not a clip, or `sameMoment` fails. When a shift or burst order is on, every file is read first, so the plan probably still decides pairs itself through `dateFor`. The planner side also changes: clips paired by stem must be skipped when pairing by ContentIdentifier. Tests should cover three cases: a clip listed before its picture, a second picture of a stem, and two clips of which only one is within the bound.